When there is no marathon XML file yet, the heats typed into the marathon window (number, name, start) are thrown away: edits are refused while the file is missing, so creating the file afterwards starts with empty rows. The crew should be able to type the heats first and then create the file from the Form menu, with what they typed ending up in the new file. Separately, a selected heat's start should be given back exactly as typed, e.g. "9:59:00", not reformatted.

Today Marathon_rows::Edit returns false at once when present_ is false, before touching the row, so nothing typed without a file survives. Create_Marathon_file then makes the file, marks it present, sets the event name, saves and reloads, and Load_Form_Data fills the rows from a file that has no heats. I want Edit to store the text into the row in any case and only skip the file write and the Changed notification when there is no file, still returning false so callers see that nothing reached the file. A new Write_rows goes over all k_Rows rows and writes each non-empty field into the fresh file via Heat_field; Create_Marathon_file calls it after File_present(true) and before Save_Marathon_File, so the reload reads the typed heats back. Empty fields are skipped so the file's own defaults stay where nothing was typed. The element names move to a shared k_Elements table so Edit and Write_rows cannot drift apart.

Selected_start currently parses the start with Seconds_of_day and rebuilds it through Time_of_day_text, which changes how the crew's text looks. I will return the stored string itself when it parses as a time of day and "" otherwise, so "9:59:00" stays as typed while junk still gives nothing.

The missing-file message should tell the crew to type the heats and then use Form > Create marathon file. Tests should pin that edits without a file return false yet stay in the row, that after creation the file holds those values while untyped fields are left out, and that Selected_start echoes "9:59:00" but gives "" for a non-time.